Comments that the annotated XLSX export attaches to flagged cells open in Excel's small default box. Longer findings are cut off and the reader has to resize each comment to see it. Each comment box should be sized so the full text shows at once.

Right now writeAnnotatedXlsx joins the finding lines with newlines and passes them to worksheet_write_comment. That call takes no size options, so libxlsxwriter uses its default comment dimensions. Multi-line or wordy notes overflow the box and get clipped in the sheet.

I'll switch to worksheet_write_comment_opt with an lxw_comment_options struct, zero-initialised so every other option keeps its default. I'll set a fixed width of 400, which is about 60 characters, and compute a height from the text. Each line counts, and every 55 characters of the note adds another wrapped line. The formula is 20 plus 16 per estimated line, capped at 1200 so a huge note can't produce an absurd box and still fits in uint16_t. The estimate is rough, since wrapping depends on the font, but a fixed width with an estimated height is simpler than measuring text.

The error context passed to check stays the same. A test should confirm that a long note gets a larger height than a one-line note, and that the height never goes above 1200.